The label source file is not laid out the way the project's formatter would lay it out. A nested conditional is squeezed onto one long line, another has misaligned question marks, and several switch cases put their statements on the same line as the label. Reformat it to the house style with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In TLabel::SetLayout the horizontal ternary has one space too few before its first `?` to line up with the chained case below it. The vertical ternary that picks AlignVCenter, AlignBottom or AlignTop sits on one long line. In TLabel::AdjustSize the alTop/alBottom, alLeft/alRight and alClient cases each keep their statement and break, or the return, on the case line. The formatter in use splits short bodies onto their own lines and breaks chained conditionals with the `?` columns aligned. The neighbouring control, form and bitmap sources are being brought to the same layout, so I am applying that style here rather than hand-tuning a different look.

This is whitespace only. The order of the conditions stays the same. The fall-through from alTop into alBottom and from alLeft into alRight stays. The early return for alClient and the default branch using wordWrap_ also stay unchanged. No new test is needed. The existing label tests for alignment, layout and AdjustSize should pass untouched, and a clean run of the formatter's check is what confirms the change.